In the vocabulary editor there is no way to hear the selected pair's foreign word spoken aloud. Users want a speaker button next to that field. It should read out the word exactly as it currently stands, including unsaved edits, so they can check how it sounds while editing.

Today frmEditUnit's change frame has only the foreign word field txtChangeVokabelSprache, the German field and their labels. Nothing in the editor reaches the speech service. The drill screen is getting the same feature, so the button, its language and its speaking should live in a shared editor::ReadAloud helper owned by the screen, not in code written twice. I pass it services().speech and the frame, then call setLanguage in Form_Load with the lesson's language. The click handler says the field's current text, not the stored entry, so an edit in progress is what gets spoken.

Other changes go with this. The field gets shortened in arrange so the speaker fits at its end. The button follows the field in the tab order, and the header gains the member and the slot. The test should load a pair, type an extra "s" into the field, click cmdVorlesen and expect exactly "en:the houses" spoken. That pins down both the language prefix and the use of the live text.